The .irrmesh fuzz harness builds its own file system, null driver and scene manager on every input and tears them down in a fixed order at the end. Other scene fuzzers need the same setup, so each one repeats this boilerplate, and any slip in the drop order or the placement allocation turns into a leak or a crash. The wanted outcome is that this harness gets its scene environment from the shared fuzz setup, so the setup and teardown live in one place.

Right now LLVMFuzzerTestOneInput calls io::createFileSystem and video::createNullDriver with a 64×64 size, placement-news a scene::CSceneManager with MemHint(0), and then drops the manager, the driver and the file system in that order before returning. None of that is specific to irrmesh. Only the memory read file named "fuzz.irrmesh", the walk over every index, and the writer belong to this harness. I am moving to the FuzzScene helper from SceneFuzz.h. It exposes a manager member and presumably owns the three objects and releases them when it goes out of scope. With that, the includes for IFileSystem.h, MemHint.h, io/CFileSystem.h, scene/CSceneManager.h and video/CNullDriver.h are no longer needed here. I still need to check that SceneFuzz.h pulls in the CSceneManager declaration, because the harness keeps a scene::CSceneManager pointer.

The file still has to drop what it creates itself. That means the read file and the writer, and both drops stay. Because fuzz is a local, its destructor runs after file->drop() at return, so the manager outlives everything that uses it. Getting that order wrong is the main thing to watch. I'll also rejoin the createMemoryReadFile call onto one line so it matches the formatter's width. There is no behaviour to test beyond the harness still building and running cleanly on the seed corpus without leak reports.